The link bench and the enter bench each repeat the same startup code: starting the toolkit and opening the main dialog over its data file. That setup should live in one shared place so the benches cannot drift apart. Each bench still has to fail with a message naming itself when there is no display or no data file.

Each bench's RunChild does the same steps itself. It calls PrepareToolkitEnvironment, installs a wxApp and calls wxEntryStart, printing "no display" under its own program name on failure. It then calls CreateDialogWindow, checks that the IDC_LIST1 list control has items, prints "no data file beside the program" when it does not, shows the dialog, and pumps until the dialog is on screen in kListMode. The copies already differ: one waits with PumpUntil, the other with a local Pump. I am moving both steps into the shared bench helper header, next to PaintWatch and PumpUntil. Each step takes the program name so the messages still name the right bench. A forward declaration of MainDialog keeps the header light, and the wx app and list control includes move to the helper's source file.

I am keeping toolkit startup separate from opening the dialog because the MainDialog lives in a scope inside RunChild and has to be destroyed inside it. Both helpers return a bool so each caller still returns 1 itself. After the change the enter bench waits with PumpUntil, which has a 10000 ms default timeout. That bench's own Pump helper probably needs a look to see whether it is still used. A check should confirm that a missing display or an empty word list still exits with 1 and prints the right program name.